When a symbol names a SPICE model that the library does not have, composing the netlist still reports success. It silently writes a file that the SPICE program will stop on. The missing model should be reported for each affected element, and composing should count as failed.

Today WriteSpiceModels returns nothing. It walks the symbols that use a SPICE model and skips names already in doc.modelNames. It calls WriteSpiceModel with the library and records the name whatever happened. Compose then returns true unconditionally after the numbering step. A symbol whose model is absent from the library writes no card, yet the file is treated as good. I can detect the miss without changing WriteSpiceModel's signature by comparing the line count before and after the call. When nothing is added, I Report MissingSpiceModel for that symbol and mark the result false. I also leave the name out of modelNames, so every later element naming the same model is reported too, not only the first.

I'll keep writing the rest of the file (commands, trailer) and return the flag from Compose rather than aborting early. The name choice moves into SpiceModelName on the symbol, replacing the inline "NoModell" check. The header comment on Compose needs updating. A test should pin down several things. A missing model makes Compose return false. Each element that uses it gets one report. A model that is present still yields true. A symbol that writes its own card without a library still counts as found.